The main window handles two things badly. When a driver call returns a long error description, the result field scrolls to the end of the line, so the code and the start of the message are hidden. Nothing shows the full text. If the description contains characters such as <, > or &, a tooltip could also render it wrongly.

Separately, a settings file whose keys cannot be written back, such as one holding just "/=" or a key that is not UTF-8, should not break saving. The user should be told once that the file is damaged, and the original file should be kept beside it unchanged. After that, every close should save normally.

Both problems come from ordinary Qt behaviour. When a QLineEdit has its text replaced, the cursor moves to the end. For a result like "(51) " followed by a long description, the user sees only the tail, and the error code is pushed off the left edge. The window probably just calls setText on edtResult. The fix I want is to put the cursor back at position zero after each result and to set the tooltip to the whole text. Using a tooltip is better than widening the field because the field keeps its layout size, and the tooltip shows any length.

The tooltip needs care. Qt guesses whether a tooltip is rich text, and a description containing "<до перерегистрации> & прочее" could be read as markup, losing or garbling characters. I plan to escape the text as HTML so it always displays literally. The test therefore compares QTextDocumentFragment::fromHtml of the tooltip, as plain text, against the exact shown string, not the raw tooltip. The test also has to prove that the text really overflows. So it asserts that the font's horizontalAdvance of the string exceeds the field's width before it checks cursorPosition. A second run then returns code 0 and checks that both the cursor and the tooltip follow the new result, so no stale tooltip survives.

The settings problem is different. QSettings happily reads a file whose keys it cannot write back. An INI body of just "/=", or a key with bytes 0xFF 0xFE, loads without complaint. Saving then fails, or writes something that does not match what was read, and probably keeps failing on every close. I suspect the fix lives in the settings store. It should notice at load that the file does not round-trip, copy the file byte for byte to the store path plus ".damaged", tell the user once with a message containing "повреждён", and start from a clean store. I have not yet checked exactly where that detection fits in the store code.

The test covers both damaged inputs in one loop, using a SCOPED_TRACE for each. For each input it removes any old ".damaged" copy, creates the folder with QDir().mkpath on QFileInfo(...).absolutePath(), writes the bytes, and clears the scripted dialogs. Then it opens and closes the window three times, each time setting a different Cyrillic value in edtField on log page (1,0). After each close it reads the stored value back under the page's key path.

That pins down three things. Saving works at every close, not just the first. Only one message appears across all three starts, so the repair is not repeated. The ".damaged" copy equals the original bytes exactly. Cleanup removes both files so the next case starts fresh.

I keep this test out of Windows builds, as the neighbouring write-failure test already is. Probably the file-based store or the byte-level behaviour differs there, which I still need to confirm. The new includes are QDir, QFileInfo and QTextDocumentFragment. Nothing else in this test file needs to change.